Reminders that fall due while the program is not running are lost. If the computer is off overnight, or the program is closed, nothing that came due in the meantime is ever announced on the next start. On the first scan after a start, anything due since the previous run ended should be shown, marked as late. Each reminder should appear only once; an hourly one should appear only for its latest minute. The catch-up should reach back no more than a day. Nothing should be announced on the very first start, or when the clock has been set back.

The scanner already handles minutes skipped while it is running: the existing `missed` cases count the minutes between two scans, and the daylight-saving cases announce the skipped spring hour late. But it only knows the time of its own previous scan. After a restart it has no idea when the last run ended, so the gap is silently dropped. That end time has to be stored per reminder file and given to the `AlertScanner` before its first `scan`, through something like `resumeFrom(lastEnd)`. `RunRecord` is there to keep it.

I don't want to replay every missed minute the way the in-run catch-up does. After a night off, an hourly reminder would come up a dozen times, and a week off would be a flood. So each row gives at most one late alert, for its latest matching minute, and the window is capped at a day back. A one-off from two days ago is skipped. The 08:30 hourly alert and the 07:15 one-off still come, in row order, all flagged `late`.

There are some edges. An invalid end time means a first start, so nothing is announced. An end time later than now means the clock went back, so nothing is announced either. An end time inside the current minute adds nothing, because the current minute goes through the normal path. An end time after the last matching minute also yields nothing. The main window probably needs to read the record at startup and write the end time on exit, and perhaps now and then as well, so that a crash still leaves a usable end; I need to check that. The test should fix exactly these rows against a single `now`, and check both the texts and the order of what comes back.